The bar-menu source files each keep small helpers in an anonymous namespace under generic names: a shared button row Y, a helper that removes a list of GUI controls, and a row Y for the resource buttons. These names are likely to clash when several of these files end up in one translation unit, for example in a combined build. I want these file-local names to be distinct from those in other files, so the sources build together without collisions. Menus must behave the same: same button positions, same controls added and removed.

In the offer/tax/buy-house file, the anonymous namespace defines kButtonY as BARMENU_CENTER_Y - 4, plus kWiden, kOfferCeiling and kOfferFloor, GetPlotAndHouse, and RemoveButtons, which takes an initializer_list of IDs and calls RemoveControl for each one on the GUI manager from CBarMenuBase::GetGuiMgr(). The workers/materials file does the same with kRowY set to 704. Anonymous-namespace names are unique only within a translation unit. If sources are merged, as a unity build does, or if one of these files is pulled into another, a second kButtonY, kRowY or RemoveButtons elsewhere causes a redefinition error. That is probably what is happening or about to happen, since these names are common enough to turn up in sibling menu files.

The smallest fix that changes no behaviour is to give the colliding identifiers file-specific names. kButtonY becomes kOfferButtonY, RemoveButtons becomes RemoveOfferButtons, and in the resources file kRowY becomes kResRowY. I could move the shared values into a common header or a named namespace instead, but the Y values differ between files and each helper is only used within its own file. Sharing them would add coupling for no gain. A named namespace per file would also work, but it means qualifying every use, while renaming keeps the call sites as they are. I won't change any values, so BARMENU_CENTER_Y - 4 and 704 stay as they are.

Every use has to be updated. In the offer file that means the Accept and Reject buttons in CBarMenuOffer::AddGuiButtons, the Pay Taxes button in CBarMenuTax::AddGuiButtons, and the three RemoveGuiButtons implementations for Offer, Tax and BuyHouse. The tax button shares the offer row constant, so the "Offer" prefix is a slight misnomer there. It still names the file's row, and it keeps the tax button on the same Y. In the resources file, both CBarMenuWorkers and CBarMenuMaterials use the row constant. The longer name pushes the Accept and Reject AddGuiButton calls past the line width, so I'll wrap them onto a continuation line. That is formatting only.

Other generic names in the same namespaces are still worth a look: kWiden, GetPlotAndHouse, and kFirstWorkerID and similar in the resources file. Whether they also collide depends on what else is in the combined unit, so I should grep the other bar-menu sources for duplicates before deciding this is enough. I also need to check that no other file referred to the old names, which it could only do by textual inclusion.

There is no logic to unit-test. The check that matters is that the project builds cleanly in whichever configuration merges these sources, and that the normal build still compiles. A quick manual pass should confirm the offer, tax, buy-house, workers and materials menus still place their buttons on the same rows and remove all their controls when closed.